The ward list window builds its text-only toolbar buttons and its operator status text ("操作员：… 编号：… 科室：…") with code that only it can use. The bed and bed-grade list windows need the same buttons and the same status text. This should be shared inline-module code so the three windows stay identical.

Today TfWardView has a file-local helper, wardToolButton, in its anonymous namespace. It creates a QToolButton, sets the object name, makes it text-only and sets the default action. Its showEvent builds panel 0 of sbMain by concatenating the operator name, code and department from GetQelParam(). Both pieces are generic to the inpatient list windows (wards, beds, bed grades). Copying them into each form would let the wording or spacing drift. The status text has two spaces before "编号：" and one before "科室：", and that is easy to get wrong when retyping it.

I will move both into the qel::inpatient shared helpers next to BindIdTree and TwoDecimals, as ListToolButton and OperatorPanelText. This file needs the QToolButton include. The header can forward-declare QAction, QToolButton and QWidget. The ward view then calls the shared versions, so its behaviour stays the same. The bed forms still need to switch over; I should check those. A test should pin down the exact panel string and the button's object name, style and default action.